The simulated device can only leave the bus immediately, so a test cannot reproduce a real device that answers a restart command and only then disconnects. Tests need the device to deliver its reply first, then drop off, and either come back later with new interfaces or never return.

Today the only way to make a simulated device go away and come back with new interfaces is RestartAs, which calls Leave right away. Leave disconnects the device and schedules a PendingReturn. If a test calls it while handling a restart request, the reply queued in the open handle's pending list is never read, because the device is already gone. That is not how real hardware behaves. So I want a deferred variant that stores the interfaces and delay in the Device and fires only once the caller has consumed the reply. The hook belongs in ReadFile_, right after the reply is popped from pending. There a new SimulatorAccess::ReplyTaken acts only when pending is empty and a restart is armed.

There are a few edge cases. An afterMs of INFINITE means the device simply disconnects with no PendingReturn. Disconnect must also clear the armed restart, so a device unplugged by other means does not restart later. RestartAfterReply takes the simulator lock the same way RestartAs does. Tests should pin down three things. The reply is readable before the device vanishes. The device returns with the new interfaces after the delay. With INFINITE it never reappears.